The pathological-pattern benchmark does not measure what it claims. Each text is a megabyte of a single letter that never contains the pattern's required literal, so a literal check or prefilter can probably reject the input without the automata ever running. The numbers then say little about how the engine handles patterns that wreck backtracking matchers. I want each case to force the real matching work over the whole megabyte, with a known expected match count checked up front. I also want a case that exercises the fallback path used when the DFA's state cache overflows.

Right now BM_Pathological pairs each pattern with a one-character string, builds a 1 << 20 text of that letter, and fails the run if find_all returns anything. That check is the problem. "(a*)*b" over all 'a's contains no 'b', "(x+x+)+y" contains no 'y', and the "however" and "the list of" patterns have no such words in the text. An engine that checks for a required literal before matching can probably finish almost immediately. The timings would then reflect a memchr-style scan, not the DFA or Pike VM. Only "hello" is a fair baseline, and even it has nothing to find.

I want each case to carry its own full text and an expected match count, kept in a small struct with a pattern, a std::string and a count. Then the required literal always appears and cannot be used to skip the input. The text for "hello" is the megabyte of 'a' followed by " hello", which gives one match. For "(a*)*b" I put the 'b' at the front, so the match comes first and the search still has to continue through the 'a's without finding anything else. For "(x+x+)+y" the 'y' leads a megabyte of 'x', so the literal is present but no match is possible. The two word patterns get their keywords appended but in an order or context that cannot complete, so they produce zero matches. The sanity check changes from "no match" to "exactly c.matches". A wrong count still calls SkipWithError rather than reporting a misleading time.

The new sixth case is "[ab]*a[ab]{20}c". A DFA would have to track the last 21 positions, which means far more states than a bounded cache can hold, so the engine probably gives up on the DFA and runs the Pike VM. The text needs to be varied, not one letter, or the DFA would settle into a few states. I generate a pseudo-random a/b stream with a fixed-seed linear congruential step, so it is the same on every run. I then append "a", twenty 'b's and "c" so there is exactly one match at the end. Building it in a lambda inside the static table means the text is generated once, not on every benchmark call.

DenseRange goes from 0..4 to 0..5. SetLabel and SetBytesProcessed now read from the case, so the throughput figures count the appended bytes too. The comment above the function needs rewriting to explain why the literals are present and what the last case is meant to stress.